The three search entry points, SearchValidUtf8, SearchLiteral and SearchCell, each repeat the same steps: fold accents if asked, check the rule's literal filter, answer at once if the filter alone is known to settle it, and otherwise run the compiled expression. SearchFolded also picks the filter for a rule on its own. Because the same logic lives in four places, a fix or reordering in one can easily miss the others and leave the rules behaving differently. I want that sequence written once and shared by all three rules, with every search returning exactly what it returns today.

Today each entry point handles one rule. When m_options.ignoreAccents is set, it hands off to SearchFolded with its MatchRule. Otherwise it checks its own filter (m_patternFilter, m_literalFilter or m_cellFilter), returns true if its flag is set (m_sure, m_literalSure or m_cellSure), and otherwise runs m_compiled->Get with the matching Compiled constant. SearchFolded already works by MatchRule: it picks the filter with a chained conditional and runs m_compiled->For(rule). So the only real difference between the three bodies is which members they touch, and that difference can be keyed on the rule.

I will add a FilterFor(rule) helper and use it in both SearchFolded and a new SearchBy(utf8, rule). SearchBy does the accent hand-off, the filter check, the sure shortcut and the run. The three public functions shrink to one call each. I considered packing the filter, sure flag and compiled constant into a per-rule array. That would change the class's data layout and its constructor for little gain. Plain conditionals keyed on MatchRule match what SearchFolded already does. The mapping has to stay exact: kPattern goes to the pattern filter and m_sure, kWordProcessor to the literal filter and m_literalSure, and anything else to the cell filter and m_cellSure. I will run the expression through For(rule) rather than Get. I still need to confirm that For returns the same expression Get gives for each constant. The folded path keeps its current behaviour, with no sure shortcut. Both helpers need private declarations in the header.

Tests should cover each entry point with accents ignored and not ignored. They should include an input the filter rejects, a case where the sure flag decides the result, and one that needs the full expression. The results must be identical to today's for all three rules.